The application menu shows fixed English text: the menu is titled "quorvel" and the quit item reads "Quit quorvel", whatever language the user has chosen. The menu's own titles should follow the user's language, and they should update when the language changes at runtime. The "check for updates" item should keep the titles it already picks itself.

Today AppMenuBar::addMenu takes a title and stores it as given. menus() copies each menu's title and each item's title straight into the QVariantMap list that the QML menu bar reads. Nothing in between ever looks the text up, so the strings main passes in are the exact strings users see. I also can't translate once at creation, because the locale is set later in the start sequence and can change afterwards.

My plan is to store translation keys and resolve them when menus() builds its output. Each menu and item carries a translated flag, so only the entries that opt in get looked up. The update item the delegate adds has no flag and keeps its own text. The bar holds a translate callback set through setTranslator. A private helper, shown, applies the callback only when the flag is set and a callback exists, and otherwise returns the raw title.

I inject a callback rather than calling the translator directly, so the menu code stays independent of it and tests can supply a simple table. setTranslator emits changed. main connects the locale change to retranslate. The AppMenu constructor and the item struct need the new flag.

A test should check that keys resolve through the table, that the update item's title is left alone, that retranslate emits changed exactly once and shows the new text, and, where a window menu bar is installed, that the quit item's text follows the change.